Several demo test suites set up the same shipped demo game by hand. Each one copies the demo game into a temporary folder and then writes the player's settings as the game ships them. The Story fixture does this, and so do the free-standing StoryRoads and StoryLoads tests, the DemoSaves fixture and DemoSound. These copies can drift apart, and the free-standing tests call the headless runner directly rather than through the fixture's helpers. I want one shared base for "the demo game with its shipped settings" that every such suite uses, so that the setup is written once.

At present the Story fixture derives from test::DemoGameTest. Its SetUp override calls test::CopyDemoGame(BRIMWOLD_DEMO_GAME, game.path()) and then test::PutShippedSettings(game.path()). DemoSaves has the same two-line SetUp. StoryRoads and StoryLoads are plain TEST cases that declare their own test::TempDir game and home and repeat the copy and settings calls. StoryRoads then calls test::PlayHeadless(game.path(), home.path(), ...) twice, once for the sea run and once for the forest run. DemoSound does the same copy from kGame and puts the shipped settings before it assembles its own MAIN.SOB.

The cause is plain duplication. The fixture DemoGameTest already owns the game and home TempDirs, but it leaves the copy to each suite. So the "shipped settings" variant is written out five times. If the setup ever gains a step, such as another settings file, some copies will be missed.

I will add a ShippedDemoTest class next to DemoGameTest in the shared test header. It will derive from DemoGameTest, and its SetUp will do the copy and the PutShippedSettings call, with a short comment saying it is the same game with the player's settings as it ships. I considered folding the copy into DemoGameTest itself. I rejected that because other suites probably rely on DemoGameTest giving them empty folders or different settings, and that still needs a look. A separate subclass leaves those suites alone.

Story then derives from ShippedDemoTest and drops its SetUp. Its Play and PlayIn helpers stay as they are. StoryRoads and StoryLoads become type aliases of test::ShippedDemoTest and switch to TEST_F, so game and home now come from the fixture instead of local TempDirs. StoryRoads uses home.path() for its mix.wav, and that member has the same name, so the body reads unchanged. In StoryRoads the two test::PlayHeadless calls become Play(...) with the same switches and kRoadsRunLimit. That is the one spot I must check: the free-standing test uses a Play helper that takes a run limit. It then has to resolve to a member of ShippedDemoTest or DemoGameTest, or to a free function in scope, with a signature that forwards game.path() and home.path(). Story's own Play takes only the switches, but StoryRoads is an alias, not a Story. DemoSaves also becomes an alias.

DemoSound still needs its own step, so its SetUp calls ShippedDemoTest::SetUp() and then puts the assembled script. It used to copy kGame rather than BRIMWOLD_DEMO_GAME. I should confirm that kGame names the same folder, or the base class would change which game DemoSound tests. The comment about the voices being on moves up to the class.

No new behaviour is being tested. The existing Story, StoryRoads, StoryLoads, DemoSaves and DemoSound tests should pass exactly as before, with the same hash counts and statuses, and that is the proof the shared setup matches the old per-suite copies. The StoryLoads test still calls ChangePlayerSettings after the base SetUp has put the shipped settings. That order is the same as before, since SetUp runs before the test body.